Making an atlas of many boards takes memory in proportion to the number of boards, because the whole picture is built in memory before it is saved. With enough boards, or a large scale, it runs out of memory or cannot be made at all, even though the PNG itself would be valid. The atlas should be writable for any number of boards, using a fixed, modest amount of memory. The output should be the same picture as now, written whole or not at all, and refused cleanly only when it exceeds what PNG allows.

Today draw_atlas makes one bitmap of layout.width × layout.height at the given scale, at png_depth. It clears the bitmap and draws every board and label into it, and its caller hands it to write_png. save_whole_png then saves that bitmap into the open temp file, going through temp_path. So peak memory is the whole atlas. The library also sizes a bitmap's memory in an int, so a big enough atlas overflows that size before the allocation even fails honestly. Nothing short of not holding the picture works here.

My plan is to write PNGs row by row through libpng at zlib's default level, with a callback, png_row_source, that hands back row y at png_depth from the top down. Both paths sit on top of that. save_whole_png just serves rows from a whole bitmap, and it no longer needs temp_path, so the tileset writer drops that argument. save_png_in_bands keeps one band bitmap as wide as the picture and calls a band_drawer to fill it whenever the row index crosses into the next band. write_atlas then replaces draw_atlas. It composes each board on one board_size square as before, draws only what reaches into the current band, and writes through replace_file so the output is still whole or absent. A band's size is capped at 16 MiB, so a single row of boards wider than that is drawn in parts. I'm not bolting tiling onto the existing whole-bitmap path, because any design that allocates the full picture keeps the int limit.

Band edges cut through boards and names. copy_scaled therefore has to clip to the destination: it copies only the rows and columns that land inside to, and it may start at a negative top or left. While I'm there, I'll write the 24-bit bytes straight into the lines, lowest byte first as makecol24 gives them. Each source row is enlarged once and then memcpy'd to the rows beneath it, instead of a rectfill per pixel. draw_atlas_band skips board rows entirely above the band and stops at the first one below it. It only draws a board whose bottom is below the band's top, and it writes a label whenever the board's bottom is above the band's bottom. Labels that straddle a band edge probably rely on the text routines clipping, which I still need to confirm. make_bitmap gains a check that width × height × bytes per pixel fits in an int, and atlas_fits_png lets callers refuse sides beyond png_side_limit up front.

Other things have to move with this. The old comment about the 24-bit copy goes away, since rows are now drawn at png_depth directly. Callers of draw_atlas plus write_png have to switch to write_atlas, and probably to the fit check, and I need to look through the project for those.

Tests should pin down that a banded atlas decodes pixel-for-pixel the same as one drawn whole. That includes band sizes that split boards and labels mid-way, a last band shorter than the rest, and a final row with fewer boards than columns. They should also cover unread boards, an atlas whose sides exceed the PNG limit being refused, and a failed write leaving the old file intact.